The TGA loader is currently tested only against images we build by hand, so it is never checked against files that another encoder wrote. We want tests that load TGA files written by an independent tool such as Pillow. Each file should come in several pixel layouts, both raw and run-length encoded. The tests should compare every pixel with a reference dump and confirm that palette files stay paletted.

Today the TGA tests build their inputs by hand, for example in HandMadeImages and PalettedImagesRawAndRunLength. That means any misreading of the format on our side is probably mirrored in both the encoder and the expectation. Files written by Pillow catch that. I plan to add a fixture with a `.tga` file for each case and a matching raw `.rgba` dump, all 23×9 in size. The cases are 32-bit RGBA raw and RLE, 24-bit RGB RLE, 8-bit grey RLE, and 8-bit palette raw and RLE. A parameterized test keeps this to a single body rather than six near-identical tests.

For each case the test loads the file through LoadTGA. It checks the size and compares RGBABytes against the reference dump. It also checks that IsPaletted is true exactly when the name contains "palette", so grey images must not come back as paletted. The test first asserts that the reference bytes are non-empty, because a missing dump would otherwise compare an empty vector and give a confusing failure. The data files and the generator script still need to be added alongside the test, and I still need to confirm that ImagePath resolves them.